The game-step tests no longer match how the car behaves now that its motion is fully simulated. In the start sequence the car slows on this track's grass after passing 1279 and then speeds up again, so asserting that it only coasts from then on, and that its peak is exactly 1305, is wrong. The silent-step comparison also needs both runs to start from identical state. The tests should check the actual rule, that the car accelerates only while its speed is 1279 or less, and should compare deterministic runs.

Right now StartSequenceRollsToTheLineAndBrakes sets a `passed` flag once drive_speed goes over 1279 and from then on expects accelerating to be 0. It also expects the top speed to equal 1305, which its message describes as "29 ticks of 45 from the standing start". With real car motion the car runs onto grass, loses speed, falls back to 1279 or below, and the sequence rightly accelerates again. Both the "coasting after 1279" check and the exact 1305 break. The rule the sequence actually follows is decided per tick from the speed at the start of that tick. So I read drive_speed before each update_gamestate and expect accelerating to be 1 if that speed was at most 1279, and 0 otherwise. For the peak I only assert that it stays within one step of 45 past 1279. That assumes a single tick never adds more than 45, which I should confirm against the acceleration code. The checks on race_start_sequence_state being 2, on `passed`, and on race_mode being 0 stay as they are.

SilentStepGivesTheSameStateWithoutSnapshotsOrSound runs the same inputs twice from `start` and compares the results. The second run resets state, the random seed, cvx and show_penalty_counter, but not legacy_execution_residue. The motion code now probably leaves words there, so the second run would begin from different residue. I clear it with memset alongside the other resets.

The steering inputs can also drive the car into the start/finish poles, and a crash would pull in crash handling that this test is not about. Setting start_finish_row to 0 keeps the poles out of the car's path. I still need to check that nothing else in this test depends on that row.